A channel's log can be long, and much of it may sit in files rather than memory, yet there is no way to find text or bytes in it. Users want to search a channel's log, see every match marked in the view, see which match they are on in a colour of its own, and step through the matches while data keeps arriving. The marks must stay on the right bytes when the oldest text is dropped, and must not outlive an edit or a clear. Without this, finding a reply or a byte pattern in a busy log means scrolling by eye.

Today the log view knows only its text, the caret and the selection. appendBytes and replace call followFrontShift, which drops the oldest bytes once the log is too long and hands back how many went; the caller subtracts that from its own offset and moves on. Nothing outside the view learns that the text changed or that every offset slid down. In paintEvent each line's format ranges start empty, and only the selection is added before the layout is drawn. So there is nowhere to keep found stretches, no way to draw them, and no signal a searcher could follow to re-search what arrived or to correct offsets it holds.

I want the view to hold the matches itself as a sorted, non-overlapping list of LogRange byte ranges plus an index for the current one. The view is the only place that knows exactly when the front is dropped or an edit lands, so keeping the ranges here means they are corrected in the same step as the text and cannot drift. Drawing them is cheap: for each line in view I find the first range that ends after the line start with std::partition_point, walk forward while ranges begin before the line end, clip each to the line, and return them as FormatRanges in the match colour, or the current-match colour for the current index, with black text. The selection is appended after these, so it probably wins where the two overlap. An overlay painted separately would have to redo the line layout geometry that QTextLayout already gives me, so that route is worse.

The edge cases are in the trimming. When followFrontShift drops bytes, every range ending at or before the shift is gone; the rest move down by the shift, and one that straddled it has its start clamped to zero. The current index falls by the number lost, or becomes -1 if the current match was among them. In replace, any range that ends after the edit position no longer describes text that is there, so I erase from the first such range to the end, and reset the current index if it was in that tail. clear drops all highlights. setCurrentHighlight treats an out-of-range index as none, and for a real one sets the selection to that range, which keeps it in view as more text comes.

The searcher also needs to know what changed. I add a changed(from, dropped) signal: from appendBytes with the old end, already moved down by what was dropped; from replace with the edit position, likewise adjusted; from clear with zeros. The subtraction therefore happens before the emit, and I keep the dropped count in a local so both the offset and the signal use it.

Around this, the header needs the declarations, the highlight list and index, and read access to the text and to where the first line in view starts, and the source file needs the colour constants from the colours header. The context menu should offer whatever actions the window attaches to the log, so finding and saving show up there. The find bar and the save-as path live elsewhere; the search bar probably re-searches from `from` on each changed signal, which still needs a look.

A test should fill a channel's log with every byte value repeated well past the store threshold, open the find bar with Ctrl+F from the command box, search hex FF00, and expect the match label to read 1023 of 1023. Beyond that I would check that dropping the front shifts and discards ranges and the current index correctly, and that an edit removes the matches after it.